Atof and ScanDouble accept anything strtod would, so "0x10" reads as 16. The old from_chars path also probably lets "nan" and "inf" through, and text like those can end up as device values. Numbers should be plain decimal only: blanks, one optional sign, digits, an optional point and an optional exponent. Hexadecimal, nan, inf and a doubled sign should read as no number. Decimal overflow should still give ±HUGE_VAL.

Right now ParseDouble skips blanks and one sign, then looks for a "0x" prefix and switches from_chars to hex format. Otherwise it hands the rest to from_chars with the general format, which probably also takes "nan", "inf" and "infinity". It only tracks how many characters from_chars consumed. On an out-of-range result it uses DecimalOverflows, for decimal input only, to choose between HUGE_VAL and 0. Dropping the hex branch alone would not help, because from_chars would still parse nan and inf after the sign. So I will scan the literal myself. That means the mantissa digits, an optional point with a fraction, and at least one digit somewhere. An exponent counts only if it has digits, so "1e" and "2.5e+" stop before the 'e'. Only that exact slice goes to from_chars, and DecimalOverflows works on the same slice. This also removes the isxdigit check and the cctype include.

The header comments for Atof and ScanDouble need to describe the new decimal-only reading. Tests should check several things:
- "--5", "+-2.5" and "-+1" read as no number.
- "0x10" and "0X1p3" read 0 but still count as read, because the leading "0" is a number.
- nan and inf in their various spellings read as nothing.
- "-1e999" gives -HUGE_VAL.
- "2.5e+" gives 2.5, "9e+99" parses, and " +.5e1x" gives 5.